Our shell-link reader returns only a shortcut's target, arguments and working directory. It cannot give back the shortcut's description text, so tests cannot check it. We want that description available when asked for, and callers that need only the existing fields should stay as they are.

Today ReadShellLink calls CoInitialize and reads the link through IShellLink. It fills target, arguments and workingDirectory using a MAX_PATH text buffer that it clears before each read, then sets ok to true. The description stored in the .lnk is never read, so any check that the installer wrote the right comment on a shortcut has nothing to compare against. I add a fourth out-parameter, description, and give it a default of nullptr in the header. That way existing call sites keep compiling unchanged, and I don't need a separate function that opens the file a second time.

Inside the function I only touch description when it is non-null. I clear the buffer first, as the other fields do, so that a failed GetDescription leaves the result empty rather than holding the working directory. Callers that pass a pointer should probably be checked to see they expect the MAX_PATH limit. A test should read a shortcut that has a known description and confirm it comes back. It should also call the function without the argument and confirm the other three fields still come back unchanged.